Several test sources, including the spike-elimination tests, no longer match what the project's code formatter produces. Lines are wrapped at an older, narrower width, tables are laid out by hand, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a stream of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should be brought into the formatter's current layout, with no change to what any test checks or to how it behaves.

The spike tests build a table of cases, each with a level, an offset, a mode and whether the point is expected to be replaced. They also check the text thrown for a curve that is too short and the debug lines written for spikes at 4 and 8. All of this is correct. Only the layout is stale. The case table packs three entries per row, a short one-line lambda passed to `testing::ThrownText` sits on the same line as the call, and the expected vector of wide strings opens on the same line as the first argument of `EXPECT_EQ`. The limit-point, bell-shape and tangent test files show the same kind of drift: wrapping that suits a narrower limit than the current one (probably 100 columns) and a `sampled_curve.hpp` include placed after `thrown_text.hpp`.

Fixing this by hand, file by file, would drift again. So I am simply running the formatter over these test files and keeping its output as it is, without touching the layout afterwards. It reflows the case table to four entries per row and moves the lambda body onto its own lines. It re-breaks the `EXPECT_EQ` calls so the wide-string vector starts on the second argument line. It also sorts the includes. Nothing semantic may change. String literals such as the thrown message and the "SpikeElim: spike at:" lines must stay whole, even where they run long, and every case entry must keep its values and its order. The `const int n = 12;` beside the table is not the formatter's concern, so I leave it as it is.

To confirm, the test suite should build and produce the same results as before. Running the formatter in check mode on these files should then report no differences. Beyond that, no new test is needed, because the point is that every assertion stays exactly as it was.